Removing an analysis with a long history deletes every saved state in one transaction, so other writers stall until it finishes. The history endpoint also returns all states at once, and nothing stops one person from flooding a single analysis with answers, edits and restores. Removal should make the analysis vanish at once for everyone while its states are cleared without blocking other writes, and it should complete even after a crash. History should be readable a page at a time. Writes per analysis and writer should be rate-limited, with a 429 telling clients how long to wait.

Today Remove deletes the analysis and all its states in one transaction. It returns 204, 404 when there is no such analysis, and 412 on a stale expected state. That transaction holds the write lock for as long as the deletion takes, and with big histories it blocks every other writer. States returns the whole history newest first. The only rate limit goes through TakeCreation, which is counted in the database so that it holds across instances. Outcome carries a version and the change text, but it has no way to say how long to wait.

For removal I want the analysis row to go first, in one short transaction, and its states to follow in batches. The header gets kRemovalBatch (64 states) and kRemovalSlice (20 ms) to bound how long each batch holds the lock. I could shrink the one transaction some other way, but deleting the analysis up front is what makes it disappear for readers at once. To make that hold, the state reads have to check that the analysis still exists. Otherwise a reader could see orphan states during the cleanup. I will do this in both read_states and read_state. A crash between batches leaves leftovers, so I record the ids under removal in a new removals table, which means a schema step in both backends. Open then finishes any removal that was cut short. If an id is reused, putOne must clear its removals entry so the new analysis's states are not swept away.

Paging gets its own method, StatesBefore(id, before, limit). It returns states numbered strictly below before, newest first, at most limit of them. I keep nullopt for "no such analysis" apart from an empty list, so handlers can still answer 404 correctly. The SQLite query gains number < ?2 and LIMIT ?3. States can stay as it is for existing callers.

The write limit mirrors TakeCreation. TakeWrite takes the analysis id as well as the actor, returns 0 when the write is allowed, and otherwise returns the seconds to wait. Outcome gains retry_after so a 429 can carry that value to the Retry-After header. In Postgres this needs a write_limits table and pruning, counted by write_calls.

The same schema step lets states be stored packed against a key state. Record's states therefore may no longer be plain wire forms. UnpackAll expands them in place before Import or export reads them, and it returns an Estonian reason when one fails to unpack. I should check whether the function that picks the current analysis from a record needs them unpacked first.

Tests should check several things. After Remove, neither the analysis nor any of its states can be read. A removal interrupted partway is finished on reopen. Reusing an id keeps its new states. StatesBefore respects the strict bound and the limit and tells a missing analysis from an empty page. TakeWrite refuses once the burst is spent and reports a positive wait. UnpackAll reports a state that does not unpack.